A star's ring should look the same however its halo ends up being drawn. A lone light's halo may soon be drawn pixel by pixel instead of through the coarse halo grid. Today the smallest width a ring may have is enforced only inside the grid code. A ring drawn any other way would therefore come out thinner than the same ring drawn on the grid, and a lone star would look different from one in a crowded photo. The narrowest ring should be one shared rule that every way of drawing the halo follows.

Right now the settings set the ring width to the larger of 0.05 of the ring radius and 1.0. The halo then widens it again in its private `ringWidth()`, to at least `kNarrowestRing * kFinestCell`, which is 0.7 × 2 = 1.4 whole-image pixels, so the ring doesn't show the grid along its circle. That widened value is used in two places: choosing the finest cell size in the constructor, and the ring width handed to `Rings` in `start()`. Every other reader of `StarFilterSettings::ringWidth()` gets the unwidened value. A second, per-pixel way of drawing halos is about to read the settings directly, and it would draw rings down to 1.0 pixel wide where the grid draws 1.4.

The cleanest fix is to move the floor into the settings, so there is one source of truth. `m_ringWidth` becomes the larger of 0.05 × radius and 1.4, and the comment explains that a thinner ring shows either the pixels or the grid. Then I remove the halo's `ringWidth()` and `kNarrowestRing` and call `m_settings.ringWidth()` in the cell-size choice and in `start()`. For the grid nothing changes: the larger of the two original floors was already 1.4, so cell sizes and ring widths are identical. I could instead make the stamping code repeat the clamp, but two copies of one constant would drift apart.

I still need to check every other reader of the settings' ring width, such as the reach or the ring's brightness normalisation. Those now see 1.4 instead of 1.0 for small rings, and any such reader probably changes slightly. A test should render one lone light and the same light surrounded by many lit pixels far away, which forces the grid path. It should compare the glow, the ring and both together within the grid's coarseness, and also check that a reduced preview keeps the halo's light.